When a front end queues many files for conversion, each one is opened as it is added and its output file is created as soon as it is assigned. A long batch therefore holds an open input and an output file for every queued entry, long before most of them run. I want a way to queue a file together with its input and output records so that nothing is opened until its turn comes in the run. If that late set-up fails, the front end should learn which step failed and why, through the events, since no call is left to return an error.

Today `AddInputFile` creates a task, resets it, and sets the thread count and verbosity. It then applies the input options, opens the input, attaches the task's probe and adds the task to `Tasks` under `ComponentLock`. `SetOutputFile` applies the output and target options, picks the audio track, installs the custom or before hook or else the time ranges, sets the reserved output and opens the output. Both happen at listing time, so every listed task keeps its files open. That is the whole cause: the set-up is bound to the moment of listing rather than to the moment of running.

I want a third entry point, `ListFile(Input, Output)`. It stores the two records on a fresh `TFFmpeg`, connects its events and adds it to the list, with no reset and nothing opened. It also stores a set-up closure in `FSetUp`, which the job calls when the task starts. To avoid a second copy of the open logic, I move the existing steps into `SetUpInput` and `SetUpOutput`, which return the failure reason or an empty string. `AddInputFile` and `SetOutputFile` then call them, and their error text in `LastErrorMessage` should stay the same.

An obvious alternative is to open the files in the component's start path, where tasks are picked. I reject it because that runs under `ComponentLock`. Opening can take long, and it logs through the libraries, whose log relay takes the locks in the other order. So `SetUpListedTask` runs on the job's own thread without the component lock, and `TFFmpeg` reports `OpensFilesInJob()` whenever `FSetUp` is set. The thread count is captured when the file is listed. The verbosity is the one the start gave the task, read back from `Settings()` before `ResetSettings()` and then reapplied.

Stops need care. A stop before the input opens returns false straight away. A stop after the input opened but before the output is created also returns false, so no output file is left behind. If an open fails while a stop is pending, I treat it as a stopped file rather than a failed one. A real failure records the step in `FSetupFailure`, either input or output, and throws `FFMpegException` with the reason. The header promises that `OnSetupFailure` fires just before `OnTerminate`, with `AException` true and the message set to the reason. `SetOutputFile` must refuse a listed task, because its output comes at start. `ListFile` still checks `TAVProbe::CheckLibrariesLoaded` up front and returns -1 with `LastErrorMessage` when the libraries are not bound.

Other parts change with this. The `TTaskSetupStep` enum and the new event go in the headers. The command-line `PrepareFile` switches to listing: it reserves the output name first, and it releases the reservation if listing fails. It keeps its reservations so that names which never received anything are given back at run end, replacing its removal of empty outputs. The window's `PrepareFile` is reworked as well. The job-side code that actually calls `FSetUp`, reads `FSetupFailure` and raises `OnSetupFailure` still needs a look, to make sure the ordering and the absence of the lock hold there.

Tests should cover several cases. A listed task with an unreadable input should yield the input step and the reason, then a terminate with an exception. An uncreatable output should yield the output step. A stop before or during the task's turn should produce no failure event and leave no output file. `SetOutputFile` on a listed task should return false with its message. `ListFile` without loaded libraries should return -1. `AddInputFile` and `SetOutputFile` should keep their present results and messages.